The axial study only runs the suite's table set-ups or the earlier rows (silicon, corundum), and these are the cases the refinement has been tuned against. There is no way to check whether the axial-ratio handling generalises to set-ups it was never tuned to. I want the study to run a held-out group instead: spinel with Mo, ZrO2 with Cu, and spinel with neutrons, each with its own true ratio pairs. Optionally, these runs should also start the peak widths U, V and W away from the truth. The runs should be reported like the table's and still narrow with --setups and --truths.

Today ReadOptions picks the set-ups from one of two sources. With --earlier it takes EarlierSetUps(), and otherwise it takes SetUps(). Unless --pairs fills them, the truths come from Truths(), and --truths picks from that list by index. The header comment documents --earlier and the other switches. Valueless switches are detected in one place, through the `flag` test, so that they are not asked for a following value.

What the study lacks is a group of set-ups and truth pairs that nobody tuned against. The set-up side now provides that group as HeldOutSetUps(bool widths) and HeldOutTruths(). The widths argument makes each start refine U and V as well, from U = V = 0 and twice the true W. I need to wire both into the options as two new flags, --held-out and --widths. Both take no value, so they join the `flag` test. If they did not, passing them as the last argument would stop with "wants a value". --widths means nothing without --held-out, so I won't make it an error, because it is harmless on its own. The usage line nests it under --held-out.

The simplest form is to extend the existing ternary for spec.setUps. --earlier is tested first, so it still takes precedence if both are given. The usage line presents the two as alternatives, which is enough. The truths need more care. Today Pick is applied to Truths() directly, so --truths indexes would silently refer to the wrong list under --held-out. I'll choose the base list once, as `all`, and use it both for the default and for Pick, so indexes given with --held-out index into the held-out pairs. --pairs still wins, because it fills spec.truths before this point and the empty() check skips the assignment. Likewise --setups picks from whichever base list was chosen, because Pick runs after the ternary.

The header comment needs the new flags and a sentence on what they mean, including the set-ups and the U, V, W start. It also gives a run count for --seeds 2. I'd rather check that figure against the actual set-up, truth, start and relaxation counts than trust it blindly. The engine-side settling change (a cycle that made the fit worse also keeps the split waiting) is separate and needs nothing from this file.

A test should pin down several things. --held-out alone yields HeldOutSetUps(false) and HeldOutTruths(). --held-out --widths yields the widths variant. --truths with --held-out indexes the held-out list. --earlier still wins over --held-out. Both new flags are accepted as the final argument without complaint.